Character and memo fields that carry the binary flag now show up as byte or blob fields. Tables written by Visual FoxPro-style tools set this flag only to turn off code page conversion, so these columns lose their text handling. They should read as ordinary string and memo fields again.

Today DbfLogicalFieldType checks f.IsBinary() for 'C', 'V' and 'M'. It maps binary 'C' to ftBytes, binary 'V' to ftVarBytes and binary 'M' to ftBlob. The flag doesn't mean the content is raw bytes, though. It only marks that the text must not be converted between code pages. Treating it as a type change gives the column the wrong logical type, so anything that expects a string or memo fails for those columns. I will let 'C' fall through to 'V' and have both return ftString, and make 'M' always return ftMemo. Genuinely binary types stay as they are: 'Q' remains ftVarBytes and 'G' remains ftDBaseOle.

The flag still matters for decoding. Whatever does code page conversion probably needs to consult IsBinary() itself rather than rely on the logical type, and I should check that. A test should pin binary-flagged 'C', 'V' and 'M' fields to ftString and ftMemo, and 'Q' to ftVarBytes.